Retracement level profiles are matched by name regardless of letter case, but that only holds partly. Saving "Casey" and then "cASEY" can leave two entries in the line tool sheet's names list and writes the new levels somewhere other than the stored profile. Deleting under another spelling leaves the list entry behind. A name typed in any case should always mean the one stored profile, in the store, the ini file and the sheet.

In `RetracementProfileStore`, `SaveProfile` already treats a name as known when `RecordUpper` matches a stored one, so it does not add a second name. But it still writes the levels to `kProfileSection` plus the name as typed. `LoadProfile` reads the section of the stored spelling, so the new levels probably land in a second section that loading never reads. The sheet is wrong too. Its save handler adds the typed text when `findText` with plain `Qt::MatchExactly` finds no entry. Its delete handler removes the store entry, then searches the combo for the typed spelling, so the listed "Casey" probably survives a "CASEY" delete. The cause is that only `LoadProfile` turns a typed name into its stored spelling.

I plan to add a `StoredName` lookup to the store that returns the stored spelling or null. `SaveProfile` will write to that section, and `LoadProfile` and `RemoveProfile` will use the same lookup, so every path agrees. The sheet will ask for the stored spelling and compare it case-sensitively in the combo. On save it lists the stored spelling. On delete it looks the spelling up before `RemoveProfile`, because afterwards it is gone. It falls back to the typed text when nothing is stored.

The store test should pin down four things: the names stay {"Golden"}, both spellings load the updated six levels, the ini holds exactly one `[RetracementProfileGolden]` section compared without regard to case, and removing "GOLDEN" empties the names. The sheet test should check that saving twice lists one entry spelled "Casey", and that deleting "CASEY" clears both the list and the store.